Our decoders can still be made to reserve huge amounts of memory by small files whose headers lie. A progressive JPEG can claim 32768 × 32768 in a 16 × 16 file. A GIF can claim a vast logical screen, or an image descriptor of 10000 × 10000. A fax-coded TIFF can claim a million rows in a few bytes. A truncated JPEG also opens as a picture padded with grey. All of these should be refused. Honest files must keep opening, including the densest ones the writers produce, such as an all-white A4 grey PNG and one-colour baseline or progressive JPEGs.

Today the only way the tests build a JPEG with libjpeg directly is `cmykJpeg`. It writes a single CMYK colour at quality 100 with libjpeg's default Huffman tables. That is enough for the CMYK conversion test, but I now need JPEGs that are grey, RGB and progressive. They should also be the densest files libjpeg produces, because any size bound I add on the decoding side has to accept them. So I am generalising the helper into `oneColourJpeg`. It takes a pixel pointer, a component count, a colour space and an optional progressive flag. It turns on `optimize_coding` and calls `jpeg_simple_progression` when asked. `cmykJpeg` stays as a thin wrapper, so the existing CMYK test does not change.

The truncation test currently expects JPEG to yield at least one picture from a cut-off file, because libjpeg pads the missing part with grey. I want a file without its end refused, the same as for the other codecs. The JPEG special case goes away. GIF keeps its allowance of at most one picture, because its last byte is only the trailer. Every other codec, JPEG now included, must give zero pictures.

The progressive case matters because libjpeg gathers the whole picture's coefficients before it hands back the first row. A forged frame header therefore costs memory even when the scan data is tiny. For the test I write a 16 × 16 progressive grey file and search for the SOF2 marker, FF C2. The height and width sit five bytes past the marker, after the marker itself, the two-byte length and the precision byte. I write 0x80 0x00 into both to get 32768 big-endian. I first assert that the untouched file decodes, so that a refusal of the edited file can only come from the dimensions.

For GIF, the old test only set the logical screen to 65535 × 65535. I keep that case and add 65535 × 16384, so the check cannot rely only on the largest value. Then I add a second case: a 10000 × 10000 screen with the picture's own image descriptor also claiming 10000 × 10000. The descriptor should start at 13 + 3·256, after the header and a 256-entry global colour table. That layout is an assumption about our encoder's output, so the test asserts the 0x2C separator there before editing. The descriptor's width and height are at offsets 5 and 7 from its start. They line up with the screen's bytes 6 and 8 shifted by the descriptor's position, which lets one loop set both.

For TIFF, the fax codings spend at least one bit on every row. A header with 1000 × 1000000 and only four bytes of strip data cannot be honest. The TIFF decoder is gaining a row-count rule for the CCITT codings, comparing the height with eight times the data size. It is also gaining a per-file read budget passed into `openMemory`. The new hostile case pins down that this file is refused. I should check that `handMadeTiff` with compression tag 259 set to 4 actually reaches that check.

The counterweight is a new test stating that the densest honest files still open at their full size. The first is a 4960 × 7016 8-bit grey PNG that is entirely white. The others are 2480 × 3508 one-colour JPEGs in RGB, in grey, and in progressive grey, all with optimised Huffman tables. Each row is checked for a non-null result and exact width and height. The failure message includes the file size, so if a bound is too tight the message shows how dense the file was.